The effects frame has an order that nothing pins down today. It should go: camera, every instance, the runtime's update, the draw-state reset, the draw settings, then the two effect layers. Layer 0 must record at sort priority 2, under the sprite layers (3 to 24). Layer 1 must record at 27, over the sprites and under the HUD's 28. This must hold whatever priority the draw context carried before the frame, and on every frame. Otherwise effects can land on the wrong side of sprites or the HUD, or draw with stale settings.

VfxController runs a frame through a fixed set of steps. It sets the camera, updates each VfxInstance, lets the runtime update (which flips the frame work memory's half), resets the device's frame state, fills the renderer's draw settings and then draws the layers. The existing tests cover start-up and instance update order. Nothing checks how these steps sit against each other, or which sort priority the layers record under. A regression could swap the runtime update and the instance updates, or leave layer 1 at whatever priority the game's DrawContext last held, and no test would catch it.

The order and the priorities are what I want to pin, as a guarantee. Priorities 2 and 27 are chosen to bracket the sprite range (3 to 24) and stay under the HUD's 28. If the controller inherited the context's priority instead, effects would sort among sprites unpredictably. So the test should set the context's key high to some unrelated encoding first, here SortKey::Encode(9, 3, 4, 5), and check that the layers still come out at 2 and 27.

To see the order from outside, I hook the points the frame already passes through rather than adding tracing to the controller. The rig can take a device maker, so a FrameLogDevice derived from OwnedRecordingDevice notes "reset" in OnFrameReset, "layer" in ResetRenderState and "end" in OnLayerEnd. SetInstanceMaker lets a FrameLogInstance note "instance" in Update. Each note captures the state current at that moment:
- the renderer's currentLayer,
- the priority decoded from the context's key high,
- the frame memory's current half,
- the controller's screen width,
- drawParameter.screenSize[0].

Where the renderer work data, the context or the controller is missing, the note falls back to 99, 0 or -1, so an absent piece shows up as a wrong value instead of a crash.

From those snapshots the ordering claims follow. While the instances update, the camera width is already 1280 and the half is unchanged, so the camera comes first and the runtime update comes after the instances. At the reset the half has flipped and the draw width is still 0, so the reset follows the runtime update and precedes the draw settings. Every layer and end note sees width 1280, layers 0, 0, 1, 1 and priorities 2, 2, 27, 27. I expect exactly seven notes for two instances.

For edge cases, a second frame must behave the same. After the first frame the context's priority is 27, so a controller that only set priority on the first frame, or only raised it, would fail. The test therefore runs another frame and checks the layer-0 priority, the layer-1 priority and the layer-1 index again. The test claims the draw context with ClaimDrawContext and hands it back with ReleaseDrawContext. It releases both instances and the data at the end so later tests start clean. The notes go into a global g_frame that is cleared before each frame.

The test needs the Renderer, RendererWorkData, DrawContext and SortKey headers. While I'm here, the start-up record test's name says too little, so I rename it to spell out what it asserts: three static buffers, the counts and the heap callbacks, with everything else zero. If the controller doesn't yet force the layer priorities or keep this order, it has to change to match. I'll confirm that when the test runs.